The focus ring handles each move or resize of the focused control twice, and it keeps adding and removing hooks on controls that may already be gone. It should follow the focused control only through the application-wide events it already receives, with no extra per-control bookkeeping.

Right now `follow` drops any focused widget that is not inside `client_`. When the target changes, it removes the ring's event filter from the old target and installs it on the new one, and either way it then calls `fit()`. The ring's lifetime is tied to an application filter, since the destructor calls `qApp->removeEventFilter(this)`, so it probably already sees every event, including those for the target. The per-widget filter makes those events arrive a second time, and `fit` probably runs twice. Swapping filters also touches the previous `target_`, which may have been destroyed. Whether `target_` is a guarded pointer still needs a look.

The simpler fix is to keep only the application filter. `follow` then just records the focused widget, or null when it lies outside the client, and calls `fit()`. I won't drop the application filter and keep the per-widget one instead, because focus changes elsewhere still have to reach the ring. I still need to check that `eventFilter` recognises the target's move, resize and show events when they come through the application filter, perhaps by comparing the watched object with `target_`. A test should check that the ring tracks a moved or resized child, clears when focus leaves the client, and survives the focused widget being deleted.